Several randomized graphics tests draw from an unseeded global generator or from fixed seeds that are buried in the code. When one of them fails, nobody can replay the exact inputs. All randomized tests should take their seed the same reproducible way. The XOR-region test should also read more plainly.

The XOR-region test already seeds a QRandomGenerator from TestSeed. It does this awkwardly, though. It builds a local named random and then reaches it through a pointer, rng. I am moving the other tests onto the same pattern: the bitmap-region test, the two transparency-scan tests, and the interpolation check. Those use rng as a value, and this file should match. So I construct rng directly from seed.value() and call rng.bounded throughout. With the shorter calls, the Rect construction fits on one line.

This is a cleanup only. The seed, the generator type and the order of bounded calls stay the same, so a given seed produces the same rectangles as before. The test's behaviour and its comparison against Qt's pixels are unaffected. The test to rerun is this one, with a fixed seed, to confirm it still passes.